Asking for a frame from an AVI file that is still being recorded goes into the decoder as if the file were finished. The file's frame count and size are not filled in until the recording ends, so the result cannot be trusted. Reading a frame from an unfinished recording should fail right away with a clear message that the video is still being recorded.

Today readAviFrame rejects an empty file and a negative frame index. After that it initialises GStreamer and tries to decode. While a muxer is still writing, the AVI main header says zero frames, and the RIFF size covers only the headers. Both are fixed when the recording is finalised. The file may already hold frames that decode, but its length is unknown, so any answer about frame N is unreliable. It is better to treat such a file as a recording in progress and say so before starting a pipeline.

I want a cheap check that only reads the header, not a probe through GStreamer. I read the first 52 bytes and confirm the layout: RIFF, "AVI ", LIST, hdrl, avih. Then I read the little-endian total-frames field at offset 48 and the RIFF size at offset 4. One edge case matters: a finished file with no video stream also reports zero frames. What tells it apart is that its RIFF size plus 8 covers the whole file, so I require both zero frames and RIFF size + 8 < file size. If the file cannot be opened, is short or has a different layout, I return false and the normal decode path handles it. The highest byte is widened to quint32 before the shift so the sign is right. A test should build a header with zero frames and a short RIFF size followed by extra data, and expect the "still being recorded" error. It should also check that a finished file with zero frames is not rejected for this reason.